When a report is mailed, the program reads its own mail body file and copies the page images, but it trusts whatever those paths point to. A path that is a pipe, a device or a huge file can stall the program or pull in endless data. A failed page copy can also leave an earlier run's page in place, so stale pages get mailed. Only ordinary files of sensible size should be read or copied, and a page copy that fails should leave no old page behind.

Right now read_joined_body opens the body file with a std::ifstream and reads it line by line, so a FIFO or a device under that name blocks or streams with no end. The page loop in MailReport calls fs::copy_file with overwrite_existing and ignores the error_code. If that copy fails, the previous run's file at PageCopyPath stays where it is, and the later steps probably attach it as if it belonged to this run. The other export code is moving to the helpers in platform/regular_file.h, so I use them here as well, for consistency. For the body I call read_regular_file with a 1 MiB cap, because the program's own body is only a few hundred bytes. I then run the same getline loop over an istringstream, which keeps the CR stripping and joining unchanged.

For page copies I call copy_regular_file with a 256 MiB limit, the same value as kMaxPageImageBytes on the RTF side. When the copy fails, I remove the target only if file_kind reports it as Regular, so a directory or special node that has taken that name is never deleted. A test should cover these cases: a FIFO or oversized body is refused, the normal body joins as before, and a failed page copy leaves no stale regular file while a non-regular target survives.